The shared contest state is now split into nested groups: view fields, station settings, and results with worked lists. It is guarded by a different lock wrapper. The concurrency test that mutates the worked lists under the lock still uses the old flat field names and std::lock_guard, so it no longer builds. It needs to follow the new layout.

The concurrency test runs exports on the host thread while the window thread refreshes. Every hundredth iteration it takes contest.lock with a std::lock_guard over std::mutex. It then appends a prefix to workedDxccByBand[3] and resets workedAreasByBand[2] to the single entry "LN", mimicking what the report does to the lists the refresh copies. The contest state has since been regrouped: the worked lists now sit under results.worked, and the lock is taken through MutexLock. The window refresh and multiplier window tests already use that form.

I only need to adjust this block so it matches. I take the lock with MutexLock and reach the lists through contest.results.worked. The mutation itself stays the same, and so do the i % 100 cadence and the band indices. That way the test still pins down that concurrent refresh copies of the worked lists are serialized by the lock, rather than changing what the race exercises.